When a score-service query names a program other than Brinehold, we answer "ERROR|unknown program". But the classifier lumps it in with unrecognised Brinehold requests, and Handle searches the raw query again to tell them apart. Classification should make this distinction itself, so the two checks cannot drift apart.

Today Classify returns Kind::Unknown whenever it decides the query is not for Brinehold. That is the same kind it returns for a Brinehold query it cannot place. Handle therefore looks for "prg=Brinehold" in the query once more to choose between "ERROR|unknown request" and "ERROR|unknown program". That second substring search repeats the classifier's job by a separate rule. If Classify ever recognises the program differently, the two could disagree. I want the classifier to own the decision, so I'm adding a distinct Kind::OtherProgram to the enum in the header.

Handle then maps OtherProgram straight to "ERROR|unknown program". Unknown falls through to "ERROR|unknown request", and the re-search goes away. The status code and both message strings stay as they are. Any other switch over Kind probably needs a look for the new value. Tests should pin both messages: a query with some other prg value gets "unknown program", and a Brinehold query with an unrecognised request gets "unknown request".